The benchmark corpora cover only two layouts of the same event records: minified, and pretty-printed with two-space indentation. Real-world JSON is often indented more deeply, typically four spaces. That means much more whitespace per byte and different line lengths, and those stress the scanner and the line-start table differently. We want a further corpus kind, named "indented", that holds the same generated events pretty-printed with four-space indentation. It should be available wherever corpus kinds are generated and benchmarked. The existing minified and two-space output must stay byte-for-byte the same, so that earlier measurements remain comparable.

Right now the `Writer` in the corpus generator takes a `bool pretty`. When it is set, `newline()` emits a line feed and then `depth_ * 2` spaces, and `key()` writes `": "` in place of `":"`. `events()` forwards that flag. `generate()` calls it with false for `Kind::events` and with true for `Kind::pretty`. Because the indent width is fixed at two, there is no way to produce a deeper layout without a second writer.

The smallest honest generalisation is to replace the flag with an integer `indent_`. Zero means minified. Any positive value is the number of spaces per depth level. `newline()` returns early when `indent_ == 0` and otherwise appends `depth_ * indent_` spaces. The space after the colon follows `indent_ > 0`. `events()` takes the int and passes it through. `Kind::events` then becomes `events(..., 0)`, `Kind::pretty` becomes 2, and a new `Kind::indented` uses 4. I could instead have post-processed the pretty output and doubled the leading spaces, but that means a second pass and its own re-indenting logic. Widening the writer keeps a single code path and lets all three kinds share the same record stream and the same RNG sequence per seed.

On edge cases: with 0 and 2 the output is identical to today's, because the conditions reduce to the old flag and the old multiplier. The `static_cast<std::size_t>` now wraps the product rather than `depth_` alone. That is fine while depth and indent stay non-negative, which the writer's usage keeps true. `name()` also needs an `indented` case. Without one, the switch falls through to "events" and the compiler probably warns. The `Kind` enum in the header has to gain `indented` too, and the scan benchmark registers it next to `pretty`. That matters because indented text has many short lines, which is exactly what the reworked line-start table is meant to handle.

For tests, I want to pin down that `generate(Kind::pretty, ...)` and `generate(Kind::events, ...)` stay byte-identical for a given seed. I also want to check that indented output parses to the same structure as pretty output, with every nested line's leading whitespace a multiple of four.